The edit-parameters dialog is meant to open when a body of a stopped simulation is clicked. It has to let the user change the view's centre and plane, including the 3D view's observer distance and elevation angle. The Parameters page already knows how to read and check those two texts, but only as one step inside its own long validation, so the dialog cannot use it. The dialog must accept and refuse the same distance and angle inputs as the page, with the same messages and focus.

Today Read3DFields does everything in one place when the 3D projection item is chosen. It parses page.viewDistanceText, writes the result into view.viewDistance, then does the same for the angle. If a text is not a number, it pushes a FieldError naming the message and the edit to focus, and returns Stop. When ok is false, it stops after parsing and returns Passed. Otherwise it checks that the distance lies within kMinViewDistance..kMaxViewDistance and the angle within ±kMaxViewAngle. All of this is tied to ParameterPage, ViewSettings and CheckReport, so the edit-parameters dialog cannot reuse it without building a fake page and report.

I'll lift the parse-and-range logic into a public free function, Read3DViewFields. It takes the two texts, references to the two doubles, a checkRange flag and the separators, and returns an optional Message. Read3DFields keeps its guard on projectionItem. It calls the new function, moves any refusal into report.messages and returns Stop. Otherwise it returns Passed. I prefer returning the first message over taking a CheckReport: the dialog has no report and only needs to show one message and focus one field. Plain doubles instead of ViewSettings let the dialog fill its ViewChoice fields directly. The declaration goes in the header with separators defaulting to ProcessSeparators(), like GyldigeKontrollVerdier.

The details must not change. The distance is stored before the angle is parsed, so a bad angle still leaves the new distance written. That matches today, and the header comment has to say so. The range checks run only when checkRange is true. The distance is checked before the angle, so a page with both out of range still reports the distance first. The FocusField values stay the same, so focus behaviour is unchanged.

The dialog side needs its own pieces: TSimDataForm::ApplyViewChoice, EditParametersAt using BodyAtPixel to find the clicked body, and the ViewChoice struct. Those belong with the dialog work. A test for the new function should cover several cases. Unparseable distance should give InvalidViewDistance and leave both doubles untouched. Unparseable angle should give InvalidViewAngle with the distance already set. With checkRange false, out-of-range values should pass. The bounds 0.2 and 10 and ±90 should be accepted, and values just outside them refused. With both out of range, the distance message should win. Existing page-validation tests should keep passing as they are.